The `--simulate-faults` option names its value "SPEC" in the command-line tool's usage text, in the GUI's option help and in the header's comments. That is a vague placeholder for what is really a comma-separated list of faults. The value should be called something that says what it holds, and the code and tests should use the same word everywhere.

Today the header comment describes the option as `--simulate-faults=SPEC`. `SimFaultPlan::parse` takes a `QStringView spec`, and its comments speak of "a spec that does not read" and "the kinds as the spec names them". The CLI usage, the `CliOptions` comment, the GUI parser's value name and the test column all repeat "SPEC". I am renaming the value to FAULTS in every one of those places. Renaming only the help text would leave the code using a different word than the user sees. In the header I rephrase the comments to "a list that does not read" and "as the option names them". Leaving "faults" there would read badly.

The parameter named `faults` sits next to the class's own fault vocabulary. It is only a parameter, though, so nothing is shadowed. "--simulate-faults=FAULTS" is two characters longer than "--simulate-faults=SPEC". That no longer fits the old column, so every description in the CLI usage has to move to a wider column.

Behaviour does not change. The data-driven test only needs its column renamed to `faults`, and it should still pass unchanged.